Building code that fills in WriteOptions with designated initializers, naming only the options it needs, draws missing-field-initializer warnings for temporary_name and before_rename under warning flags like -Wextra, and fails under -Werror. Leaving those two out should compile cleanly.

WriteOptions is a plain aggregate. keep_times, read_back and no_replace carry explicit defaults (= false), but temporary_name and before_rename are std::function members with none. They still start out empty, which the comments treat as "unset" and fall back to the default behaviour. However, GCC's missing-field-initializer check probably still flags them when a caller writes something like WriteOptions{.read_back = true}, because they lack a default member initializer. The fix I want is to give both an explicit empty default, = {}. That changes nothing at runtime: the functions are still empty unless set.

Other fixes the code suggests are worse. Adding a constructor would make WriteOptions no longer an aggregate and break designated initialization entirely. Silencing the warning at each call site pushes the burden onto every user. A test should compile a designated-initializer use that omits both callbacks with the warning enabled as an error. It should also check that an omitted temporary_name still yields the "<path>.tmp-<random>" name, and that an omitted before_rename lets the rename proceed.